Importing an SVG whose coordinates, transforms or requested width put it absurdly far from the origin is currently accepted, and it produces unusable or broken shapes. Such drawings should be refused with a clear "too large" error instead, and tests should confirm this.

Right now TSvgImport::shapes rejects a width that is not positive or not finite, then scales everything by f = widthMm / w0. A path reaching 1e12, a transform of scale(1e200), or a requested width of 1e20 all get through. The doubles then go into float points that either overflow or end up far outside any sheet. I am adding a reach check on bounds(). The check compares the largest absolute edge, both unscaled and multiplied by f, against kSvgImportMaxExtent. It is written as !(x < limit), so a NaN or infinite reach is refused as well. On failure it throws TSvgImportError with the new kTooLarge key.

Clamping the result of TSvgMatrix::map to ±1e30 keeps bounds() finite, so the check can still judge it. I will also relax the exact B == 0 test in addEllipse to a tolerance scaled by the matrix, in case tiny shear residue appears. The test runs all three cases: path coordinates, transform scale and requested width. For each one it expects kTooLarge and fails if shapes returns normally.